The Utf8ToCp1252 tests don't yet cover two kinds of broken UTF-8. One is a multi-byte sequence cut short by a plain ASCII character, which must survive. The other is a four-byte form encoding a value above U+10FFFF. Each bad byte should become one question mark, and neighbouring text must stay intact.

The test already checks stray continuation bytes, an overlong form, a surrogate and a sequence cut off at the end of the input, each turned into one "?" per offending byte. It does not check a lead byte followed by ASCII. A decoder that blindly takes the announced number of bytes would swallow the "A" after "\xC3" or after "\xE2\x82". It also does not check a well-formed four-byte pattern whose value is past U+10FFFF, which a decoder checking only the bit layout would accept. I still need to look at how Utf8ToCp1252 validates continuation bytes and the upper bound, and fix the converter if it fails these.

I'm adding the cases to the existing table rather than writing a new test, because the rule is the same. The test should pin down that "\xC3" "A" gives "?A", that "\xE2\x82" "A" gives "??A", and that "\xF4\x90\x80\x80" gives "????", with one marker per byte and the ASCII kept.